The qmr command-line tool can show info for only one mission file at a time, and it has no way to tell whether a mission contains something that would break in the game. I want `qmr info` to accept several files and show each one's block under its file name. I also want a `qmr check` command that reports problems across one or more missions, with an exit status that scripts can branch on. Finally, `qmr --version` should print the tool's version. Together these make qmr useful for checking whole folders of missions in batch.

Today `info` binds a single required positional string, and `CommandInfo(path)` allocates its own `MissionDocument`, loads the file, prints it, and returns. A glob of missions cannot be passed in one call. There is also no subcommand that validates a mission; the existing ones are new, info, resave, dump, build and diff. There is no version flag either.

For `info` I want to reuse the single-file logic rather than duplicate it. I'll change the per-file function to take a `MissionDocument&` scratch object. A new overload over a vector of paths then allocates one document and passes it to every call. A MissionDocument is probably large, so one allocation serves the whole batch. I still need to check that `Load` fully resets a reused document, so that nothing carries over from the previous file. The `SessionState` stays local to each call. A file name header appears only when more than one path is given, so single-file output stays exactly as it is now. Blocks are separated by a blank line. I flush after the header so that a load error written to stderr lands after the name it belongs to. The loop keeps going after a failure and returns the largest return code seen, so one bad file neither hides the others nor is lost from the exit status.

The `check` command belongs in a core module next to the existing dump, build and diff helpers. `main` only forwards the file vector plus `std::cout` and `std::cerr` to `RunCheckCommand`, matching how `RunDump` is wired. That keeps the checker testable without a process and leaves `main` as thin dispatch. The tool needs a new include for it, plus `<vector>` and `<algorithm>` for `std::max`. The shared `file` string goes away, because `info` now fills `files` and `check` has its own `checkFiles`.

For `--version` I'll use CLI11's `set_version_flag` with the string "qmr " followed by `QMR_VERSION`. That macro has to come from the build, so I need to check that the build defines it for this target. Otherwise compilation fails.

Tests should pin the following. `--help` lists `check` alongside the other commands. `check` exits 0 with a one-line summary on a clean mission. It exits 1 when there are warnings or errors, printing each finding with the file name before the summary. It exits 2 when any file is refused, still checking the files after the refused one and counting refused files in the summary. For `info`, a test with two files should confirm the name headers, the blank-line separator, and that a failing file raises the exit code while the other file is still printed.